The English run of the UI test covers connecting, a compare and its result, and then disconnects. It never shows the rest of the English interface. So the English guide has no pictures of the window ready to work, of the system menu, of a read pass while it runs and when it ends, or of a gateway shown beside Connect. Nothing checks that a pass's completion message, or the gateway line, actually appears in English. I want the English run to exercise these and capture those pictures, so the English guide can match the Korean one.

Right now the English dialog test connects to the backup port, opens paced.csv, runs a compare, handles its result, and disconnects before closing with OK. RunPass is the shared helper for a pass. It clicks a button, waits for the running state (all buttons off and no message box), calls an optional midway hook, and answers the completion message. It always waits for the Korean completion text "전송이 완료 되었습니다.", so I cannot reuse it for a pass in English as it is.

To fix that, RunPass takes the expected completion text as a new trailing parameter, with the Korean string as its default. Every existing caller keeps its behaviour without being edited, and the English caller passes "The transfer is complete." I prefer this to copying the click, wait and answer sequence into the English test. A copy would drift away from the Korean path, and the running-state check is exactly what I want here too. Whether the program really says "The transfer is complete." in English is something I still need to confirm against the program's English strings.

For the ready-to-work pictures, I put them after the file is opened and before the compare is clicked. ExpectMenuAsButtons takes the system-menu picture, and Picture takes the dialog. At that point the window is connected with a file loaded, which is the state the guide describes.

For the read pass, I connect to the paced port. I copy paced.csv to paced-en.csv with CopyFileW, overwriting any existing copy, so the English pass never touches the file the compare used. Before the pass I count the lines already in the paced journal and in the copy. The midway hook then waits until the journal has grown by at least two fifths of the copy's line count, and only then takes the during-pass picture. Using two fifths keeps the picture from landing at the very start or the very end. I write the test in integer arithmetic, (grown) * 5 >= total * 2, so there is no floating point. One edge case: if the journal were truncated or shorter than before, the size_t subtraction would wrap around, but the journal should only grow during a run. The end picture goes through RunPass's endPicture argument. Afterwards I disconnect and expect the disconnected state.

For the gateway, I reuse the settings variable that the earlier settings visit in this function left behind, and wait for the English settings caption. I set the gateway field to a fixed tcp address, press OK, and require that the dialog closes and that no message box appears for 300 ms. Then TextBecomes must show "Gateway: " followed by the address in the item beside Connect, and only then do I take the gateway picture. That keeps a wrong state out of the guide. If the settings never open, Check records the failure and the rest is skipped, so the final OK and the process-exit check still run.

The test should pin down four things: the English completion text of a paced read pass, the running state during it, the English gateway line after saving settings, and the five new picture names. I also need to check that the gateway saved here does not leak into later tests through persisted settings. It probably persists, and it may need to be reset afterwards.